A sealed offline manifest is stored as its full JSON text, and a manifest can hold a hundred thousand tickets, so the stored value is large. Store it compactly and read it back whole. Status views that only need the event and the ticket count should not get every ticket back. Plain manifests written without a key must still read.

Today saveManifest indexes the manifest off the thread and seals compact(manifest), the full JSON. load opens the sealed text and parses it as JSON. loadManifest returns loaded->json(), the whole document, so OfflineStatusModel counts the entries of the "tickets" array just to show a number. I want sealed manifests stored in the packed form, which the seal compresses. load should recognise that form with isPacked and unpack it, and fall back to JSON parsing for older or unsealed values. Without a key, seal stores UTF-8 JSON as it is, so the JSON path stays for that case. loadManifest should return the summary, with ticket_count and no tickets, and the status model should read that count. The benchmark fixture probably needs codes and buyers that compress no better than real ones.

In this store test I extend the key-loss case so that the plain ev-2 manifest still reads after reopen. I also add a 5000-ticket round trip. It checks the count, a lookup of CODE-5000, the summary's ticket_count and event name, and that the raw stored value is less than a quarter of the compact JSON size.